The console reader only records whether a clock line has come from the terminal. It does not keep the clock's value. Callers need the text of the first clock line, without its line feed, such as "2014/ 12/ 7/ 0/ 8". Until that line arrives, the value should be empty, and the existing "has a clock come" answer must keep working.

Today `take` scans `pending_` from `clockScan_` with `mayStartClock` and `clockLineLength`. It stops at the first whole clock line and sets the `sawClock_` flag. The position and length are known at that moment, but they are then thrown away. I will replace the bool with a string, `firstClock_`, that holds that first line. The loop then takes `pending_.substr(at, length - 1)`, because the length includes the line feed and the stored text should not. I considered keeping both a bool and a string, but that gives two fields that can disagree. An empty string already means "none yet", so `sawClock()` can become `!firstClock_.empty()`. This works because a whole clock line is never empty.

Once a clock is stored, the loop should stop, and the outer scan should be skipped on later calls, just as the flag did before. The carry-back of `clockScan_` by `kLongestClockLine` stays the same, so a clock line split across two reads is still found whole. The tests should check the exact text in each case: a clock right after a prompt, a clock glued to a message with no line end, a clock split between reads, a clock before the first prompt, byte-by-byte input, and digits that are not a clock line, which must leave the value empty.